The lexer reports the wrong error when source ends inside an f-string format spec. A backslash right before the end, or a backslash-escaped line end as the last thing in the source, gives "'{' was never closed". A triple-quoted f-string cut off inside a format spec gives the same message. Python reports "unterminated f-string literal" and "unterminated triple-quoted f-string literal" in these cases. Our messages and positions should match Python's, because tools compare them against Python's output.

Today, inside lex_fstring_part, the `unterminated` lambda reaches end of source and sees `format_spec` set. It then always returns `unclosed_bracket()`. That is right for a plain `f'{x:` at the end, because Python's tokenizer behaves as if the source ends with a line end, and a line end closes a single-quoted spec. It is wrong in two other cases. In a triple-quoted f-string, line ends do not close the spec, so Python reports the literal as unterminated. When a backslash escapes that implicit line end, the spec is not closed either. The backslash branch has two gaps. A backslash at end of source just does `continue` and falls into the same EOF path. A backslash followed by a real line end and then EOF skips the line end and does the same.

My fix is to pass `unterminated` a flag saying whether the end was escaped. I'll keep the bracket message only when the quote is single, we are in a spec, and the end is not escaped. The backslash branch then returns `unterminated(true)` in two places: directly when the backslash sits at EOF, and after consuming an escaped line end that lands on EOF. The `\{` and `\}` early `continue` stays as it is. The other call sites pass false. An escaped backslash (`\\`) is still consumed as a pair, so `f'{x:\\` keeps the bracket error.

Tests should cover `\` at EOF, `\` with `\n`, `\r\n` and `\r` endings, an odd run of backslashes before a newline, raw f-strings, a nested spec, and triple-quoted strings ending with and without a line end. They should also keep the even-backslash case reporting `'{' was never closed`.